The side panel's book button has nothing behind it that reports how many book moves exist in the current position. It should show "# of Book Moves: N" in the info text. N counts every book candidate, whatever its value or side, so the user can see what the book offers here.

BookCandidates already fills a BookMoveList in generation order and returns the count, with captures first and then quiet moves. ChooseBookMove builds on it, filters by the side to move's value range and records the move it picks. Nothing just counts the candidates and shows the total. I'll add a thin ShowBookMoveCount that calls BookCandidates, passes "# of Book Moves: " plus the count plus " \n" to SetInfoText from the frontend header, and returns the count. Going through ChooseBookMove would be wrong because it filters by side, picks at random and changes the position and game record. The count has to be unfiltered, so that a move valued -1 for Black still counts while White is to move. The function needs a declaration in the book header next to BookCandidates, and the source file needs to include string and the frontend header.

For the test I'll extend the existing candidate test at the start position, where the book gives three moves valued -1, 1 and 2. Under a RecordingScope I'll check that the function returns 3 and that LastInfo is exactly "# of Book Moves: 3 \n", trailing space and newline included. Mixing values for both sides in that position pins down that nothing is filtered.